Pixel picking asks the geometric hash table for the strokes in a box on every pointer move. Today the only answer comes back as a set, and the picker then regroups it per layer into a map. Both cost more than a query this frequent should. Box queries should stay cheap while returning the same strokes.

Right now CollectBox walks the cells the box reaches, in any of three layouts: the dense grid, a scan of coarse keys, or a lookup per coarse key. It inserts each cell's strokes into a StrokeSet. DT_PixelPick::Collect copies that set into a std::map from layer to vector. The cost is node allocation and the ordered insertion, which the pointer path pays on every move. I could add a separate vector-filling walk, but that would be a second copy of the three-branch traversal. Instead I'm moving the walk into a private template, VisitBox, that hands each cell to a callback. CollectBox becomes a thin wrapper over it. A new CollectInBox overload appends the cells' strokes to a caller's vector, then sorts and dedups only the appended range, because a stroke can sit in several cells.

Collect will filter the one list per layer instead of building a map. A drawing has few layers, so the repeated scans cost little. The benchmark's strokes container and the missing vector include need updating too. A test should check a list that already holds an element. That element must survive, and the appended tail must equal the set result in address order for a box wider than one cell.